Evidence export only produces HTML, Markdown or PDF. CI systems need machine-readable results, so users want to export a pack's evidence as SARIF and as JUnit XML through the same export entry point, using the format names "sarif" and "junit".

Right now export_evidence lowercases the requested format and returns the existing markdown or html path for those kinds. For "pdf" it renders a PDF into the evidence root, and anything else gets a ValueError saying only html, markdown and pdf are supported. Asking for "sarif" or "junit" therefore fails. These formats aren't byproducts of the report files the way markdown and html are. They are machine-read outputs for CI, so I'll put their generation in separate evidence modules, write_sarif and write_junit. Each takes the evidence root (paths.html.parent_path()) and returns the path it wrote, the same way the PDF branch works from the root.

Both checks have to come before the pdf guard, or they hit the error. The error message should probably list the new formats too, and I need to check that the writers' output files get picked up by checksums if the pack tracks them. Tests should cover case-insensitive "SARIF"/"JUnit", the returned path living under the evidence root, and unknown formats still raising.